The .nl segment checker sizes several tables from the header's counts before reading anything else. A tiny file that announces a huge number of variables or defined variables therefore makes the checker allocate far more than the file could ever describe. Its messages also mix numbering: some name rows and variables 0-based, some 1-based, and a defined variable by its position among defined variables. Beyond that, it accepts files that the ASL then misreads: a complementarity bound that the header does not count, or a file with variables or constraints but no 'b' or 'r' segment. These should be refused, with consistent 1-based numbers for the user.

Today the SegmentWalk constructor allocates storage up front from the header. It builds a SeenOnce over the defined variables, plus defined_calls_ and defined_top_, all sized to expression_variables() minus variables. It also builds column_counts_ and row_marks_ with one slot per variable. None of these sizes is tied to what the file actually holds. The count() helper keeps per-segment counts within the file's size, but these header-driven sizes are not limited that way. I want every table to grow only with what has been read.

For defined variables I plan to use an unordered_map keyed by the file's number, holding a small DefinedVariable record with calls_function and top. Use before definition becomes a failed find, and "defined twice" becomes count() != 0. I need care at one point: the entry has to exist before body() is walked, because the reader allows a variable to refer to itself. So I insert it and set top from the linear terms first, then fill in the rest after the body. "Announced but never defined" used first_unseen(). Now the map's size is compared with the announced count, and only on a mismatch do I scan upward from variables for the first missing key. Keys are range-checked, so that scan ends.

The per-row duplicate check used a stamp array the size of the variable count. An unordered_set cleared for each J or G segment does the same job and grows only with the terms read. column_counts_ gets sized at the end of column_segment, since the 'k' segment has already cost one entry per column of real file content. This relies on 'k' coming before any 'J' that increments column_counts_. I still need to check that the segment order guarantees it, because otherwise the increment would land in an empty vector. I'll also move the per-column comparison into its own check_columns().

On messages, owner_name() already adds 1, but the beyond-bound failure printed owner_.number raw and the variable 0-based. A defined variable was named by its index among defined variables, which matches nothing in the file. I'll add a user_number() helper and use it for rows, objectives, columns and variables. BodyOwner gets a file_numbered flag so a defined variable is named by the number on its V line. The error texts for duplicate constraint, logical constraint, objective, and J or G segments then name the row's kind and its 1-based number.

Two gaps remain where the ASL quietly misreads a file. A kComplementarity bound line is accepted even when the header counts no complementarity conditions. This needs the new complementarity_conditions field, read as the optional third count of line 3. Also, with no 'b' or 'r' segment the ASL leaves the bounds unread. So I'll track variable_bounds_seen_ and row_bounds_seen_, and in finish() fail when variables > 0 or constraints > 0 and the matching segment never appeared. The driver side will separately refuse complementarity and logical problems, since the ASL would drop the condition.

Tests should cover several things. A header announcing an enormous defined-variable or variable count in a short file should be refused without a large allocation. Each renamed message should carry the 1-based number, and a defined variable should keep its file number. A complementarity bound under a header with zero conditions should be refused, as should a file missing 'b' or missing 'r'. A self-referencing defined variable must still pass. Existing fixtures that expect the old 0-based texts will need updating.